The web map currently owns the object markers, the track drawing, and the links to the devices list and events list. Track drawing and centering on a chart point should become a separate part of the main window with its own lifetime. This should let the map and the track each be tested and changed without the other.

Today WebMap is given the whole DevicesList through setDevicesList and the EventsList through setEventsList, and it draws tracks itself. The chart dock's pointSelected goes to WebMap::centerMap, and MonitoringWidget::clearTrack goes to WebMap::clearTrack. I want the map to take only the objects tree model. A TrackLayer would draw tracks on top of the map, and a TrackFeed would pass loaded events from the events list into that layer. MainWindow::Parts already holds the geocoder, monitoring widget, web map, geozones and alarms as unique_ptrs, so the two new pieces belong there with matching headers. I declare them after webMap so that destruction in reverse order tears down the feed, then the layer, before the map they point at.

The feed is only created when the monitoring widget has an events tab. The track connections in connectWidgets must therefore check that the layer exists as well as the chart dock or monitoring widget. Chart selection becomes a lambda that calls centerOnChartTime with the point's time. Tests should build a TrackLayer and a TrackFeed over a plain EventsList. They should wait on the layer's jobRunning, not the map's, and still see drawTrack called with object markers hidden.